The receive loop reads the serial link only as many characters as it asks for each time. Each small request costs its own read call. On a busy line this slows the receiver, and replies queued behind the backlog can miss their time-outs. The receiver should take everything already waiting on the link in one go, while still waiting the same way for what it needs.

Today readExact passes count - done as the length of each ::read inside transferUntil, so no read can take more than the caller asked for. The receive loop's LinkReader forwards straight to it, so every small request is a separate syscall even when much more is already buffered on the fd. I want a variant that waits on the same condition (count characters, kReadTimeout, the wake fd) but lets each read fill up to a larger capacity. I make readExact a call to it with capacity equal to count, so the existing behaviour stays the same.

The caller has to treat a return above count as valid data and must pass capacity at least count, or capacity - done underflows. The comment in the header states that requirement. In the receive loop, a buffering reader will replace LinkReader and hand out bytes from its spare. That class needs its own look. Tests should cover a read that returns more than count, the time-out returning fewer, and readExact never going past count.